The debug build's main window has little more than a console tab under the game viewport. It has no view of the running script, no way to step through it or set breakpoints, and no panel for parser state, variables, actors or positions. Please turn it into a proper workbench. It needs a script pane that follows the current line and lets me toggle breakpoints, continue, step, step into and step out. It needs a tools panel beside the game, menu entries to show or hide each pane, and panes that stay current as the story runs. Breakpoints should keep to their lines when the script is reloaded.

Right now the window is a single vertical splitter with the viewport on top and a tab widget holding one console page below. The console is a plain read-only text editor with a line edit. The window itself manages a backlog of lines logged while the console was hidden and trims old lines when it grows too long. Only two actions are kept as members: the console toggle and full screen. Viewport mouse handling takes raw QMouseEvent pointers, and the command line handler reads the text out of the line edit itself. None of this has anywhere to put a script view, a debugger or a tools panel.

My plan is to make the central widget a horizontal splitter, splTools, with the game area on the left and the tools panel on the right. The game area becomes a vertical splitter of the viewport over an editor pane. A CreateEditorPane helper builds the tab widget, pcEditor, with a script page (a TScriptView plus its popup menu, pmScript) and a console page. The console moves into its own TConsolePane class, so the backlog, line limit and drop step leave this window. The tools panel is a TToolsPanel built from the parser, variables, actors and positions. Both splitters are set so their children cannot collapse.

With this many actions, single member pointers don't scale. I'll gather them into a TMainActions struct that the menus show and that others can read through Actions(). The struct covers load, dependencies, full screen, exit, the three pane toggles, skip missing files, restart, next, jump-to, the four stepping commands and toggle breakpoint. AddAction and AddToggle helpers that take a member-function handler keep CreateMenus short. The window also keeps the shortcuts for those actions that must work in full screen, when the menu bar is gone. Tools() and ScriptPane() accessors expose the new panes.

Refreshing every pane on every notification would be wasteful, so notifications only set PaneParts bits in pendingRefresh_. FlushPaneRefresh brings the visible panes up to date once a frame. The constructor calls WireNotifications only after the first ResetAll, because that reset is what makes chapter and section read "Unknown" until a story sets them. It then marks everything pending so the first frame paints all panes. WireToolsPanel runs before the reset.

Mouse input is the tricky edge. With a tools panel beside the viewport, clicks can land on the window outside the viewport, for example in full screen. So I add window-level mouse handlers that go through WindowMouseCounts, which decides whether the event counts and maps it to a point. The viewport handlers then take a QPoint instead of an event. TextInputHasFocus guards keys, so typing in the console or in a variable editor (a spin box, for instance) doesn't drive the story. The viewport gets click focus so a click hands keys back to the game. KeepWorkbenchOnScreen probably has to keep the widened window inside its screen when the tools panel shows.

Other files change too. The script view needs FileNameWithoutFolder to label lines, so it moves out of the anonymous namespace and into the header. Breakpoints now live in the story's stepper, so ReloadScript no longer takes a vector of followed lines: the stepper's breakpoints follow their lines during the reload. The save actions drop their LinesToFollow and OnLinesFollowed hooks and the trailing separator they added to the File menu, since the window now owns that menu's layout. The reload test should pin this down. It sets a breakpoint on "@set x, 1" at index 6, reloads a script with four lines inserted before it, and checks that the breakpoint is now at 10. It should also confirm that a script which no longer loads still throws and leaves the line count at 11.